Bulk imports spend avoidable time on per-row overhead. Each row's length check looks up every column's limit again, even though the table and its columns stay the same for a whole run of rows. The import should do less work per row without changing which rows are refused or what gets stored.

Right now RowCopy::add calls lengthRefusal(table_, columns_, row) for every row. That function asks data::columnLimit(table, column) once per column each time, so the cost grows with rows times columns. The limits only depend on the table and its columns, and add already resets its state when the table changes: it flushes and rebuilds the statement or batch. The natural move is to compute a vector of limits once, in the same branch, keep it in a limits_ member next to columns_, and pass it to lengthRefusal. The refusal logic stays the same, including the check that counts characters rather than UTF-16 units.

This changes the header signature of lengthRefusal, so any other callers need a look. I'm also changing add to take the row by const reference rather than rvalue. Values are then copied into values_ instead of moved. QString is implicitly shared, so that copy should be cheap. Callers that pass temporaries still compile, but callers using std::move should be checked.

Tests should pin down two things. An overlong value must still throw the same refusal right after a table switch. Limits must not carry over from the previous table.